The main window opens with no toolbars today, so users lose the two button bars they rely on for common commands. Both bars should come back, each carrying only the buttons that fit the current program mode. Their buttons should show their real enabled or disabled state from the very first draw, rather than all looking enabled until the app first goes idle.

Right now RunStartup builds the CMainFrame and then goes straight to SetMainWnd and restoring the placement, so no toolbar is ever created. I'll have the frame create its bars right after it is constructed and before it becomes the main window. The app then has to say which buttons are unavailable. The mode decides part of that, and the graph button only makes sense when we are not under Wine and LoadPlotbridge() returns something. That check belongs to the app, which already calls IsRunningUnderWine, and it needs the dynlib header. If creation fails, I'll log it, reset mainFrame_ and return false, the same way other startup steps bail out.

The second problem is that bars show every button enabled until the first idle pass. So just before the window is first updated I'll call OnUpdateFrameBars, which lets the command states apply to that first paint. A test should check three things. First, the buttons left out for municipal, qm and default modes, with and without graph support. Second, that a failed bar load makes startup return false. Third, that an initially disabled command draws disabled from the start.